Code that reads query results through the statement wrapper still has to use the raw engine handle to tell a result row from completion and to fetch a column's text. The wrapper should offer both itself, so readers need not depend on the engine's header or API.

Today TStatement compiles a statement and offers StepOnce, which returns the engine's int code, plus Reset and Handle(). The header does not appear to include sqlite3.h, so a caller that steps through rows has to include it to compare against SQLITE_ROW and SQLITE_DONE. It also has to call sqlite3_column_text on Handle() to read a value. I'll give the class its own Row and Done constants (100 and 101) and add a static_assert in the source file so they cannot drift from the engine's values. This keeps the engine header out of callers.

For reading a column I'll add ColumnUtf8, which returns a QByteArrayView rather than a QString. That avoids a conversion that callers may not need, and the text stays UTF-8 as the engine holds it. I fetch the text first and then the byte count, so the length matches the pointer. A NULL value gives an empty view. The view is only valid until the next step or reset, and the comment has to say so.

Tests should check that the constants equal the engine codes, that a NULL column reads as empty, and that the view's length matches the stored text. Callers that still reach through Handle() probably need a look afterwards.